When the housekeeper deletes old clips to free disk space, any clip browser that is already open keeps listing the deleted clips and showing stale counts. The open browser should drop the deleted clips, update its counts, and keep the user's selection, so it never points at files that are gone.

Today ClipHousekeeper::Check runs the removal, deletes the index records when ownerWritesEntries_ is set, and then calls the caller's done callback, but only if the caller passed one and its context is still alive. Nobody else hears that clips were removed. The test calls Check with a null context and an empty callback, so an open browser has no way to learn about the change. Routing the news through each caller's done callback would not help, because the browser is not the caller. So I'll let interested objects register a context plus a handler. After every check I tell them, right before done runs, and only when at least one removal actually reports removed().

Handlers are tied to a QObject context, so I drop dead entries on each notification and skip any entry whose context has died. I loop over a copy because a handler might register another watcher while it is being told. The browser side still needs to subscribe and prune its model. The test should show that the old clip is gone from disk, that the list now holds recent and kept, that the counts are updated, and that one row stays selected.